Find in the grid searches the rows in file order and reports hits by file row. Once the grid can be sorted or filtered, "next" and "previous" jump around the display, and a hit can land on a row that is hidden or shown elsewhere. Find should follow the order the grid shows and report the row as shown.

Right now grid_find walks cells in reading order over the file's rows, from row 0 up to row_count, left to right across col_count columns. It takes (row, col) as a file row and returns a file row. The Viewer record is gaining a RowOrder whose shown array lists the rows a filter lets through, in the sort's order. grid_set_filter sets that array, and shown_row_count and shown_file_row read it. With it in place, the cursor's cur_row is a shown row, not a file row. Mixing the two would send Find to the wrong cell, or to a row the filter hides.

I want grid_find to iterate over shown rows and map each one to its file row through shown_file_row before it scans that row's bytes. The hit it returns stays in shown coordinates. I prefer this to searching file order and then hunting for where the hit shows, because that would be slow and unclear with a filter. The fast byte scan of each row's line probably still fits, applied per mapped row. "No rows" now means the shown count is zero, for example when a filter matches nothing. Clamping and the wrap-around should use the shown count, and I need to check the body and its callers. Tests should cover a sorted grid, so that next goes in display order, and a filtered grid, so that hidden rows are never hit and a filter with no matches returns 0.